On a high-density screen everything the painter draws comes out tiny. Windows, sprites, buttons, captions and pictures are all drawn at one pixel per 15 twips of the design. The painter should be able to draw at a chosen scale, more than one pixel per design pixel. Edges should still round to whole pixels. Text should grow with the layout. Unstretched pictures should be drawn at the scaled size, with pixel art kept crisp and painted pictures smoothed. At scale 1 the output must stay exactly as it is today.

Today the painter turns twips into pixels in the static `to_pixels`. It divides by `twips_per_pixel`, clamps to plus or minus `farthest_pixel`, adds 0.5, and truncates with a step down for negatives, which gives a floor. `rectangle` builds each sprite's box from its left and top edges and from left+width and top+height. Images that are not stretched take their size straight from the picture's own width and height. Backdrops are laid as found. Label and button captions are lettered at the design's `FontSize` and `font.size`. Nothing in this path knows about screen density, so on a dense screen the whole window comes out at design size.

The cause is that everything hard-wires one pixel per design pixel. I am giving the painter a scale: a constructor parameter that defaults to 1, stored as `m_scale`, with a `scale()` getter. `to_pixels` and `rectangle` stay static but take the scale as a parameter defaulting to 1, so other callers keep compiling and behaving the same. Scaling inside `to_pixels` and not after rounding is the point. Multiplying an already rounded pixel value would lose the edge-exact rounding, and adjacent sprites could leave gaps or overlap. Each edge still rounds to the nearest pixel edge on its own, and width and height are differences of rounded edges, as before. The clamp now applies to the scaled value, which is still right because it bounds what reaches the cast.

Pictures drawn at their own size need a scaled copy. I route them through a new `at_scale`. At scale 1 it hands back the picture itself, so nothing changes. Otherwise it asks `m_pictures.sized` for a copy at the rounded scaled size, with a floor of 1 on each side so a tiny picture never becomes zero-sized. I lean on `sized` so the copy is probably made once per size, as the stretched path already does, not every repaint. That still needs a look in the pictures code. The same helper serves `area`, the image branch of `place`, and the backdrop. That keeps hit areas and painted areas in agreement. `area` and the image branch of `place` both now read their size from the scaled copy.

The filter choice matters. Stretched pictures at scale 1 must keep nearest-pixel sampling as they always had, so `filter` returns Nearest at scale 1. At other scales it defers to `Pictures::filter_of(name)`, so pixel art stays nearest and painted pictures are smoothed. One exception: a picture whose alpha is `CutOut` must stay Nearest. Smoothing would produce partial alpha along its edges and no longer match the alpha class that decides how `lay_picture` lays it. For `at_scale` I look the alpha up by name, since only the canvas is at hand there.

Captions scale by multiplying the font size by `m_scale` in `paint_label` and `paint_button`. The button's bevel offsets, the 1-pixel press shift and the focus inset of 3 stay in raw pixels. That is probably acceptable for now, though worth a later look. Shapes already get their box from the scaled rectangle. The other places that build a `Painter` or call `rectangle`/`to_pixels` directly, such as hit testing or invalidation, should probably pass the painter's scale. I need to check them so damage rectangles line up with what is painted.

Tests should pin several things. At scale 1, `to_pixels` and `rectangle` give exactly the old results, including negatives, NaN and the clamp. At scale 2, edges round per edge. An unstretched image's `area` equals the scaled picture size, never smaller than 1×1. Stretched pictures at scale 1 still use Nearest. A cut-out picture scaled up stays fully opaque or clear.